The status line at the bottom of the HUD, which says why the last file was refused or what an opened model left out, is drawn as one line. When the message is longer than the window is wide, the end runs off the right edge, and that is often the part that matters, such as the reason after a long file name. The message should wrap onto as many lines as it needs, up to a limit, and sit at the bottom of the window. It should break at blanks where it can. A word longer than the window should break between characters, never in the middle of a two-byte Korean character.

Today DrawHud copies statusLine into textBuffer and calls DrawTextLine once at height - 30. The drawing rectangle only bounds clipping, so anything past the window width is lost. statusLine is also only 128 bytes, which is tight for a long file name plus a reason, so I will raise it to 256. To break the text I need to measure it the way it will be drawn. I will give the graphics context a TextWidth call that asks the font with DT_CALCRECT and returns 0 when there is no font. I could let the font wrap the text itself, but I want the block to grow upward from a fixed bottom line, so I have to know how many lines there are and what each one holds. Doing the breaking myself gives me that.

The wrapping goes in its own DrawStatusLine, with the room set to width - 2 and at most six lines. For each line, if the rest does not fit, I cut at the last blank before which the text fits. If there is no such blank, I cut at the most characters that fit, stepping two bytes at a time over a lead byte of 0x81 or higher so that no character of code page 949 is split. Each line takes at least one character, so the loop always moves forward. Blanks after a cut are skipped. When room is not positive, I do no measuring and the text is not broken there. The last line stays at height - 30, and the lines above it go up by 20 each.

The test should pin down the layout with a recording font of 10 pixels a byte in a 300-pixel window. A short status gives one line, a long sentence with one overlong name gives five, and forty Hangul syllables give three. Every line should fit within 298 pixels, start at x = 1, and sit at its row counted up from 370. Each Hangul line should have an even byte count. With blanks removed, the joined lines should equal the original text.